Today the settings store does not let QSettings write its file. It writes the file itself, with a hand-made copy of QSettings' INI text format, so every type and escape QSettings knows has to be mirrored by us, and any gap changes a value on its way back. I want QSettings to write the file again, while keeping what the player relies on. A write must never hang on a stale lock and must fail at once on a read-only file or folder. A full disk or the file size limit must not leave a cut file behind. Values other programs wrote meanwhile must stay, and a flush must still be one write.

Right now WriteSettingsFile takes QSettings' lock file itself, with a limited wait. Under that lock it reads the file again, merges the changes into it, and turns the values into text with SettingsFileText. That text is then put in place through the file replacement in engine/file_replace.h. SettingsFileText copies QSettings' rules by hand: key escaping, quoting, and the @ByteArray, @Variant and @Rect markers for other types. Each Qt type it misses, or handles slightly off, is a value the game would read back wrong. The reason for all this was that QSettings::sync waits for its lock file with no time limit. I still need to avoid that wait. Writing the text myself is not the only way to do it.

My plan is to let QSettings do the single write (sync) and to put guards in front of it. First I check that the file and its folder can be written and that the disk has room, and I fail at once with the reason if not. Then I probe the lock with a limited wait, SettingsLockWait. I remove a stale lock: one whose program is gone, or one that is empty and older than a second, which is what a program killed between making and filling it leaves. A lock another program holds for longer is reported as a failure. The probe lets go before sync, so QSettings takes the lock itself and does the merge under it, just as the old code did by hand.

The harder case is the one the old comment never covered. QSettings reports a write cut short by a full disk or by ulimit -f as a success, and by then its rename has already put the cut file in place. So before the real write, I have QSettings write the same values into a trial copy, "FILE.trial", next to the file. If that copy does not fit, because the disk is out of room afterwards or the copy reaches the size limit, I leave the real file alone and report the cause. The trial copy is removed before sync. There is still a small window between the probe letting go and QSettings taking the lock, and between the trial and the real write. I accept that, because the lock probe and the trial only decide whether to try. Atomicity comes from QSettings' own temp-and-rename.

A lot goes away with this: SettingsFileText and its QByteArray include, the escape helpers, and the use of engine/file_replace.h in the window test. The registry header's comments have to say "one write of QSettings" instead of "one replacement", and Flush's comment should add the full disk to what fails at once. The close test used to count renames through OnReplaceStep. Without that hook it needs another way to count. Watching the folder with inotify for IN_MOVED_TO and IN_CREATE on the file's name gives one event per QSettings write, whatever QSettings does internally.

For tests that kill the process at each point, I add an OnSettingsWriteStep hook with the steps Checked, LockProbed, TrialDone, Syncing and Synced. A kill at any step must leave the file either fully old or fully new, and must leave a lock that the next write clears. The tests should also pin down the following. Closing the window writes the file exactly once and keeps every value. A full disk or a file size limit leaves the old file intact and reports why. An empty lock file older than a second does not block the write. A lock another program holds makes the write fail after the wait and not hang.